Startup is slow because every page of the assistant window is built and polished before the first paint, even pages the user may never open. The Wissen (memory) page should be built only when it is first needed. The demonstration should still work whether or not that page exists yet: its notes get written, and the glossary opens once the page is shown.

Right now ShowDemo writes the demo memories into a local store. It then calls FWissen->RefreshMemoryFiles, SetDemonstration(true) and OpenMemoryFile for "/memories/begriffe.md" inside the try block, and it refreshes again in the catch. UpdateDemoPages also dereferences FWissen unconditionally. Once FWissen can be null until the page is built, both places would crash. The store work itself does not depend on the page, so I keep the writing in the try block and move the page-facing part into a separate ShowDemoMemory. ShowDemo calls it only when FWissen exists. UpdateDemoPages gets the same null guard.

ShowDemoMemory always refreshes the file list. It sets the demonstration flag and opens the glossary only if FMemory->Available(). That covers the failure path: when writing fails, the store is reset to nullptr, and the list should show empty rather than open a missing file. The page builder still needs a look. EnsureWissenPage probably has to call ShowDemoMemory when a demo is running, so the notes appear on first show. A test should start the demo without ever opening the Wissen page and check PageBuilt is still false for it. It should then open the page and confirm the glossary is shown.